When a second start of the program hands over to the running window, that window is raised and activated even if a question or message box is open on it. Without a window manager that keeps dialogs above their parent, the box the program is waiting on ends up hidden behind the window. The open box should stay in front, where the user can answer it.

Today Form1::bringToFront un-minimizes the window, shows it, then calls raise() and activateWindow() on the window itself. That works when nothing else is open. But if a modal box such as a QMessageBox question is waiting, the window moves on top of it. Nothing outside the program keeps a transient above its parent in that setup, so the box is buried while the program still blocks on it. Rather than raising the window and then trying to re-raise any child dialogs, I ask QApplication::activeModalWidget() for the box in front and raise and activate that. Only when it returns nullptr do I fall back to the window. The show and un-minimize steps stay as they are, so the parent is still visible beneath the box.

The test opens a QMessageBox with the window as parent and waits until the box is exposed and active. It then calls bringToFront and checks that the box is still the active window. After closing the box, a second bringToFront must make the window itself active. That pins down both branches.